Today the GUI's wait for another running instance can only be tested by running a whole backup job while the test holds real locks on the report files. That needs Linux-only locking, temporary files and a full copy run, and it mixes "is another instance running?" with "show a waiting dialog until something changes". I want the waiting dialog to be a general facility: given a caption, texts and a check to poll, it keeps polling until the check passes or the user presses Cancel, and reports which happened. It should be testable on its own.

At present the test holds both report files, report.tvr and Recent.tvr, with F_OFD_SETLK write locks through HoldReports, runs the whole job on the worker with runJob, and watches for the modal "TlvWait" dialog. In the first half it lets the dialog sit for 20 ticks, then releases the locks with LetGo and expects the run to finish and Recent.tvr to record first.txt. In the second half it clicks Command1 and expects RunEnd::Abandoned, no copied second.txt, and an unchanged report.tvr. So the only way the wait dialog is reached is through the report-file lock check inside a real run.

That is the root of the trouble. The GUI wait is tied to one particular condition, so testing it needs F_OFD_SETLK, a Linux-only lock kind, real files and a full job. The lock check belongs in the engine. The window system should only know how to show a cancellable dialog that polls a condition. I'll give it a runWaitDialog that takes the caption, the two texts and a poll callable, and returns whether the user cancelled. The engine then passes its own "are the reports free yet?" check.

The old test suggests another route: keep the lock helpers and just tidy them up. I'm not taking it, because the test would still depend on the platform and on the copy pipeline just to check a dialog's behaviour. The engine's "abandon before anything is copied or written" guarantee is better checked where the lock check now lives, with a fake window system answering "cancelled". That is probably an engine-side test, and I still need to look at whether one exists or has to be written.

For the new test I loop over the two outcomes, letting go and cancelling, with a SCOPED_TRACE so a failure says which one broke. The poll counts its calls and returns true on the twentieth, so in the let-go case polls must end at exactly 20 and the result must be "not cancelled". In the cancel case the tick hook clicks Command1 as soon as the TlvWait dialog is the active modal widget, so polls must not reach 20. I start `cancelled` at the opposite of the expected value, which catches a call that never assigns it. I join the caption and the result into one comparison so a single message shows both. The call goes through ui::RunOnWorker, which keeps the point that a request from the worker runs the dialog on the GUI thread.

Elsewhere, the window system interface and its Qt implementation gain runWaitDialog. Any fake window systems in other tests need it too. The engine's wait path has to call it with the lock check as the poll and turn "cancelled" into an abandoned run. The helpers HoldReports, LetGo and WaitDialog go away. After that, the fcntl and unistd includes, and perhaps WriteText, ReadText and stdfs, may be unused in this file, so I need to check them before removing anything.

The test should pin down four things. The dialog carries the given caption. It keeps polling while the condition is false and closes by itself once the condition turns true, without the user doing anything. Cancel returns true and stops the polling. Both of these behave the same when the request comes from the worker thread.